The C++ sources in this tree are formatted inconsistently. Some declarations and calls wrap at a narrow width even when they would fit on one wider line. Elsewhere, short `if`/`else` chains and multi-statement function bodies are packed onto single lines. Because every hand edit brings its own line breaks, diffs fill up with whitespace churn and reviews get pulled into style arguments.

I want one consistent formatting pass over the sources at a wider line length, producing output a formatter would leave untouched. It must change no behaviour, so that later changes only show real edits.

This file holds the standard URL object, a charset-to-code-page helper and the IO service. It currently mixes two habits. Long signatures and calls are broken at a fairly narrow width: the static IID declaration in `nsStandardURL`, `NewURI`, both `QueryInterface` calls on `NS_GET_IID(nsStandardURL)`, and the `GetSpec`/`NS_ParseURL` condition. `Equals` and `EqualsExceptRef` are each spread over three lines for a one-statement body. `CodePageOf` mixes both: its lowercase loop and its early `return false` sit on the line below their condition, while each arm of the `windows-`/`cp`/`iso-8859-` chain sits on the same line as its condition. Neither habit follows a rule a tool would reproduce, and that is where the churn comes from.

The fix is to settle on one set of formatter rules with a wider column limit and apply it everywhere. Doing it by hand would just add a third style. Formatting only the lines people touch would leave the files mixed for years. So I am running the formatter over whole files: this one, the component manager, the `nsCOMPtr` header, the string template, `nsVoidArray` and the helper implementations. Each file then reaches a fixed point in a single change that contains nothing else.

The rules behave in specific ways I need to accept.
- **Joining lines:** anything that fits within the wider limit is joined onto one line. That covers the two `Equals` wrappers, the IID macro call, and the multi-line conditions.
- **Single-statement `if`:** an `if` with no `else` may keep its body on the condition line. So the lowercase loop and the `utf-8`/`ascii` early return collapse to one line each.
- **`if`/`else` chains:** in a chain with an `else`, every body goes on its own line. That is why the `CodePageOf` chain gets taller rather than shorter.
- **Same rules elsewhere:** in the string template, `Assign` with its `if`/`else`, and the operators that do two things, get expanded. The `ENSURE_RUNNING` macro gets a body spread over lines with aligned backslashes.
- **Long lists:** a parameter list that still does not fit, such as `CreateInstanceByContractID` or `RegisterFactory`, is wrapped at the new width.

The only real risk in a whitespace-only change is altering meaning by accident, so I am looking at the spots where layout and meaning could interact.
- **The `else if` chain in `CodePageOf`:** braces are not added, and each `cp = ...` stays bound to its own condition. The order of the three prefix tests is unchanged, and `cp` still starts out as `CP_ACP`.
- **The `ENSURE_RUNNING` macro:** its `do { ... } while (0)` wrapper remains intact, so callers that follow it with a semicolon behave the same.
- **The IID macro call:** its brace initializer simply joins one line, and the nested braces are kept exactly.
- **String literals and comments:** none are altered.

Nothing outside formatting should move. The formatter's configuration has to be committed alongside, so that later edits can be checked against it. That probably belongs at the repository root where the tool will find it, and it needs a look to confirm nothing in the tree already overrides it.

For verification, the project must build cleanly, and the existing tests for URI parsing, equality with and without the ref, `Resolve`, `NewURI` with and without a base, and component manager lookups should pass unchanged. The stronger check is that the token streams are identical: compiling before and after should give the same object code. Running the formatter a second time over the result should produce no changes at all, which proves the output is stable and will not keep producing noise.